When a settings file is used in a folder comparison, its sections are chosen by the left file's bare name only. A section written for one subfolder can therefore hit a same-named file in another. Folder runs should match sections against each pair's relative path.

Right now ApplySettingsFile picks the applicable section by passing MatchSettingsSection the file-name part of o->left, computed with PathText::FileNamePart. That is fine for a two-file run. In a folder run, though, each pair is better identified by its relative path. Matching on the bare name throws away the directory, so two files with the same name in different subfolders always get the same section. I plan to add a settingsMatchPath field to CliOptions. The folder driver fills it with the pair's relative path, and when it is empty the existing file-name behaviour stays as it is. I'd rather not rewrite o->left, because that is the real file that gets opened.

The check of every section for mistakes goes over all sections no matter which one is chosen, so it is unaffected. Still to look at: whether the section patterns in MatchSettingsSection handle directory separators the way a relative path needs. Tests should cover two things. A plain two-file run still matches by name. A folder run matches by relative path, with same-named files in different subfolders picking different sections.